Alerts reach the workstation only through the database poll, so a new alert can wait up to a full poll interval before it shows and rings. Alerts, and cancellations, that arrive as a wake-up message should show, ring or close at once. The database still has the last word. A copy that arrives twice must not ring twice. An alert the database never confirms must come down without a receipt being recorded. If the database is out of reach, alerts that came by wake-up should stay on screen for as long as they can still be current.

Today `polled` is the only way in. It clears `onScreen`. On a failed or unran poll it returns an empty result. Otherwise it marks every entry not live, marks the snapshot's alerts live, and treats visible as live and not cancelled. The read-aloud setting comes straight from the snapshot. `takeOwed` sends every owed receipt not held back by earlier refusals, and `forgetSettled` drops anything not live and not owed. Nothing here can take an alert from outside a poll. Nothing can tell an alert the database has confirmed from one only reported to exist.

I want to pull the walk over entries that builds the `Showing` out of `polled` into a shared `showing()`. Then `polled`, a new `woken` and a new `cancelWoken` can all produce screen state. Because `showing()` can now run between polls, I need to remember the last known read-aloud setting in a member rather than read it from the snapshot. Visibility moves into `visible()`. An entry is visible if it is live and not cancelled, not hidden by a wake-up cancellation, and not refuted. It also has to come from a database that was reached, or else have come by wake-up and still be inside its window. The window is `site::kAlertWindowSeconds`, measured on a `QElapsedTimer` started when the alert arrives. I use that steady clock so wall-clock skew cannot keep an alert up. I considered trusting the wake-up outright, but the database is authoritative, so each woken entry is held as unconfirmed until a poll lists it.

The tricky part is a poll that was already under way when the wake-up arrived. That poll read the database too early to count against the alert. So I stamp each woken entry with a poll generation, which `pollStarting` bumps. Only polls that started later count as misses. Two such misses take the alert down: it is marked refuted, counted in `m_unconfirmed`, and any receipt not already `Done` is dropped. A wake-up cancellation works the same way in reverse. It hides the alert at once. Two later polls that read cancellations and show none put the alert back. If the database does hold the cancellation, `cancelWoken` is cleared in favour of `cancelled`.

Ringing must not repeat. Today `rung` resets whenever an entry leaves view. I keep that reset only for entries that are not live and not refuted. Entries hidden by a wake-up cancellation are still live, so they keep `rung`. Refuted entries keep it as well. `forgetSettled` has to keep refuted entries while they could still be current. Otherwise a second wake-up copy, or a late poll that does list the alert, would ring it as new. A second `woken` for a known key reports no change.

Receipts for woken alerts should only be sent with a poll, so `takeOwed` gains a `forPoll` flag. Each receipt carries its channel, when the wake channel is enabled, and a `needsConfirmation` flag. The database worker sends a receipt that needs confirmation only if the same poll's snapshot lists the alert, and reports the rest back as unconfirmed. `written` returns those receipts to `Owed`. Elsewhere I also need new entry and member fields in the header, the channel terms, the `BatchResult.unconfirmed` list, and the Poller changes: calling `pollStarting` and `takeOwed(true)` and passing the unconfirmed count in the wake state.

A test should cover several cases. A woken alert shows and rings, and a duplicate does nothing. A poll already under way does not count against it. Its receipt is withheld outside a poll and resent after an unconfirmed write. Two later misses take it down with no receipt, and a later poll that lists it shows it without a ring. A lost database keeps woken alerts and drops polled ones. A wake-up cancellation closes at once and is reversed, or kept, by later polls.